Unit and tower frames ship as one image file per frame, so loading a level opens and decodes thousands of small files. They should instead come from a handful of shared atlas pages, with nothing on screen changing. Filtering at a frame's border must look as it does when the frame is its own clamped texture. Trimming empty space must never move where a sprite is placed, and a unit's shadow, drawn as wide as its frame, must keep its width. The shipped data needs a check that holds the build to all of this.

The shipped-data tests today confirm that every sheet, table and sprite folder the build generates opens and holds the ids and animations the game needs. They say nothing about how a frame's pixels are stored. Until now each tower frame was its own PNG, such as the cannon's first frame under its own folder, and the start-up test decoded that file directly. Now that the build packs unit and tower frames onto atlas pages, I need a test that pins down what packing must preserve. Without it, a packer bug would only show up as bleeding edges or sprites shifted by a texel.

The test walks kSpriteFolders, skipping td/data/ui_parts, and opens each folder through FileManager::OpenImageContainer. Every layer must report inAtlas. To check the texels, I decode each page straight from its file. I read the bytes, wrap them in a base::MemoryStream, and pass them to ImageLoader's CreateImageData with a ".png" hint. CopyPixels then fills a u32 buffer. A map keyed by atlasPath holds each page, so a page shared by many frames is decoded only once. I work from the file rather than a live texture because this test has no renderer, and what ships is exactly what matters.

The checks on placement are exact. u times the page width and v times the page height must be whole texels, and du and dv scaled the same way must equal the layer's width and height, so every frame is drawn at its own size. The frame plus a one-texel ring must fit on the page, which means x0 and y0 are at least 1 and the far edges stay inside the page. The ring itself must copy the nearest edge texel. I clamp each ring coordinate back into the frame and compare. The left and right columns run from y0-1 through y0+h, so they cover the corners, and the top and bottom rows cover only the interior columns. Exact float comparison is deliberate, since any rounding in u or du would already mean sampling off by a fraction. It probably only holds because the build writes values that divide cleanly, and I should confirm that.

For trimming, I first gather, for each sprite (the layer name up to its '/'), the largest right and bottom edges across its layers. Every frame must reach both of them, so a cut never moves those edges. Unit frames must also keep x at 0, because the shadow is drawn at the frame's width. A side counts as cut when x or y is above 0. On a cut side the outer column or row must be clear, with alpha (the top byte) equal to zero. I assume CopyPixels puts alpha in the top byte, and that still needs a look. Layers whose names contain "_point/" are places, not pictures, so they get the ring checks but none of the frame checks.

Two counts guard against the test passing on an empty set: more than 1000 frames must be checked, and there must be fewer than 20 pages. The second catches a regression back to one file per frame.

Elsewhere, the start-up test that decodes a frame on first use now has to read the frame's atlasPath instead of a per-frame PNG. It should also check, through a new Texture::IsDecodedAhead, that a level's page is not decoded ahead during start-up.